When digit deletion is turned on, the CLx key deletes digits, but it currently also behaves like the full g ← sequence and resets the prefix marker afterwards. Because of that, a CLx right after = no longer counts as a repeated CLx, and a Σ+ mark is lost after one digit is deleted. The CLx key should act as backspace alone and leave the marker as backspace leaves it. g − should still drop its g.

With clxDeletesDigit() true, the Clear action in the dispatch table calls runLine("43|30"). That runs the key line as if g and ← had been pressed, so the step that drops the g afterwards also resets Calculator::keyPrefix. PressLine probably sends a keyed "35" the same way once it has been turned into different text. The result is that the marker a backspace would leave is wiped. Two things depend on that marker. A second CLx in a row should count as a repeat and drop a pending +. A Σ+ following a deleted digit should still be treated as a follow-up to the earlier Σ+. I don't want to change how g ← itself runs, because for a real g press dropping the g is correct. So I'll call Key4330() directly, which is the backspace action on its own, both in the Clear action and in PressLine when keyed is "35" and text differs from it. That needs the clearing-keys header included in the tables file.

The tests should cover three cases. With bDelDigit and bALG set, = followed by CLx leaves the prefix at "35", and a repeated CLx empties UndoStack and OpStack and leaves bUndo false. Σ+, then 34 keyed with one digit deleted, keeps "49", and a second Σ+ gives StoReg[1] == 2 and StoReg[4] == 1. With bDelDigit false, g − on a finished X still ends with an empty prefix.